LoginPermits and AsyncSemaphore each carry their own copy of the same move-only permit class, with identical move, release-once and destroy-returns semantics. That duplication invites drift, and a fix made in one copy can be missed in the other. Both should share one implementation while behaving exactly as before.

Today LoginPermits::Permit and AsyncSemaphore::Permit are two hand-written copies. Each holds a raw owner pointer, clears it with std::exchange on move, release and destruction, and calls back into the owner. Here that callback is pass_on(), which hands the permit to the next ticket or returns it to the pool. I am pulling the class into a shared template in support/async.hpp, parameterised on the owner. It calls a private give_back() noexcept that the owner exposes by befriending the Permit alias. So in this file pass_on becomes give_back, both in the Withdrawal destructor path and in its definition. The out-of-line Permit::release goes away because the template defines release inline.

A base class with a virtual hook would also work, but a template keeps the permit a single pointer with no vtable. It also keeps the private-constructor-via-friend pattern, so only the owner can mint a live permit. The edge cases still have to hold: release called twice, self move-assignment, and moving into a permit that already holds one, which must release the old one first. Tests should check that a released or destroyed permit wakes exactly one waiter and that a moved-from permit gives nothing back. The header comments on Permit also need to carry over.